The import settings dialog's ">>Editor" button runs no editor from the view: the view has no way to receive the edit dialog from the shell. Also, once the user accepts cut markers in that editor, the importable and not-importable counts should leave those marks out, so the numbers match what will really be imported.

Right now CKelpView::ImportPrompt builds a CanvasSettingsDialog setup with enabled.editor set to true, but it never fills setup.editor, so the button has nothing to call. CountImportable passes only the tracks, the song and the transposition to zembra::CountImportable, so marks set in the editor never reach the counts. I'll keep the editor callable the shell supplies in a member set by a small setter, because the view should not build the edit dialog itself. In ImportPrompt I wrap that callable. When the editor comes back accepted, the wrapper records whether cutMarkers is nonzero in a flag member. I reset the flag to false at the start of each prompt so an earlier import's marks don't carry over. A cancelled editor leaves the flag as it was.

CountImportable then passes the flag through to zembra::CountImportable. That function's signature needs a look, since it has to take the extra argument. A test should check three things: counts right after accepting the editor with markers leave the marks out, a cancelled editor changes nothing, and a fresh prompt starts with no marks.